The plan picker in the amortisation details window of register 18.14 (the pension amortisation register) still shows column titles that are not readable. Other query pickers in the registers already show proper titles built from their column names, but this one has names made of words the title reader does not know, so it cannot take them apart. Every picker should show clean, readable Portuguese titles. Otherwise users see raw column names, and the test that checks pickers for readable titles cannot include this one.

Column titles are built by splitting a joined, upper-case column name into known pieces. The pieces come from three tables. kPalavrasConhecidas pairs a stored form with a fixed reading, such as "AVALIACAO" with "Avaliação". kSiglas holds acronyms like CPF and CNPJ. kPalavras holds plain words that are read in title case. If a name holds a piece found in none of them, it cannot be taken apart into a readable title. The plan picker opened by escolherPlano on TFrmRPPSAmortDetalhe probably hits exactly that, because the existing loop in EveryQueryPickerOfTheRegistersShowsReadableTitles does not reach it.

The missing pieces look like "BALCO", "EXTRA" and "FORMA". "EXTRA" and "FORMA" are ordinary words that title case reads correctly, so they belong in kPalavras. "BALCO" is different. Its meaning is unclear from the letters, and title case would give "Balco", which is not a word a user should see. It needs a fixed reading in kPalavrasConhecidas, and "Conta" is the reading I give it. The file also has a per-table lookup ("the reading of nome in tabela"), so I could override each column title for this one table. But these are general words, and putting them in the shared tables lets any other column built from them read correctly too. A per-table override would only patch this one picker.

Both tables are kept in alphabetical order. I place "BALCO" between "AVALIACAO" and "CALCULO", and "EXTRA" and "FORMA" in their alphabetical spots. If a lookup relies on that order (a binary search, say), it must not break, so I keep the order whatever the lookup turns out to be. Inserting into kPalavras shifts the formatted grid, so the whole initializer gets re-laid out. That is only layout, and the word list is otherwise unchanged.

Short new words can split other names wrongly. "EXTRA" is a prefix of names like "EXTRATO", and "FORMA" of "FORMATO" or "FORMACAO". Whether the splitter prefers the longest match, or backtracks when a piece leaves an unreadable tail, decides whether this matters. I still need to check that, and to check that titles for other registers' columns do not change. The same goes for "BALCO" if it ever appears inside a longer name.

The test should open register "18.14" through comRegistro and cast the window to registers::TFrmRPPSAmortDetalhe, asserting the cast works. It should run escolherPlano inside defeitosDoModal and expect an empty defect list, printing the modal's title on failure. That needs the FrmRPPSAmort header included in the test file. This pins the outcome for this picker without tying the test to the exact title strings.